The UDP receiver and its delivery to the main thread are hard to trust and hard to test. While the receiver is paused, a due timer's catch-up can miss datagrams the sockets already hold, because pausing disarms each socket itself. Merging and holding back datagrams is split between the receiver and the comms class, so the in-memory test transport has to copy that logic instead of running it. Arrivals should reach handlers in stamp order on one path that the tests run as it is, and pausing must not hide waiting datagrams from a catch-up.

Today the reader thread waits on Epoll, which holds the stop descriptor and Sockets, an epoll set of every socket. SetPaused takes ReadLock and clears EPOLLIN on each socket inside Sockets. CatchUp, however, asks Sockets which sockets hold something. So while paused, that set reports nothing, and a due timer's catch-up finds nothing even when the kernel queues are full. Add has to copy the Paused flag into each new socket's mask for the same reason. There is also a second switch, SetMainWaiting and watchSockets, which turns the whole Sockets set off in Epoll while the main thread sits in its loop and reads the endpoints itself through its own notifiers.

I want one switch only. Pausing should stop the reader from watching Sockets as a whole: a single epoll_ctl on Epoll for the set, keyed with kSocketsKey. The sockets inside the set then stay armed, so a catch-up still sees what is pending. Add can always register with EPOLLIN, and the Paused flag goes away. Because this touches only the outer set, it no longer needs ReadLock or a loop over the slots. The main-thread-reads-itself path then has to go too. It is the other user of that same switch, and keeping both would let one undo the other. It also needs per-socket notifiers and dispatcher hooks in the comms class. Dropping it costs a hop through the reader on a quiet wait, which I accept for a single path.

The 100 µs gather pause after a turn that read fewer than kBatch is probably worth dropping as well. It sleeps the reader after every light turn, which delays the next batch and the stop key. Its saving rested on arguments about wake-ups that I would rather not keep as a fixed constant. kGatherNs goes with it.

The merging by stamp in Take(id, out) was per group and lived here, while the holding back of later datagrams lived in the comms endpoint's Queue and Held. I'd move both into a delivery unit that the comms class and the loopback test transport share. Take then hands every non-empty slot's batch, with its slot id, to a callback; the swap still happens under QueueLock and the callback runs outside it. Slots(id) replaces Sockets(id), so the caller can map slot ids to an endpoint. CatchUp loses its maxBatches argument: the deadline untilNs is the real bound, so an effectively unlimited count is used inside. Callers of the old signatures need updating, and TimerActed and the due timers go through the delivery.

Edge cases to watch. A slot removed while its batch is out for delivery: Remove still subtracts the queued bytes, but the delivery must drop a batch for a slot it no longer knows. A handler that closes endpoints mid-delivery is still named by Serial. Several sockets of one group must still come out merged by StampNs, now in the delivery rather than here. Unpausing must find datagrams that arrived while paused, since the sockets never stopped being level-triggered inside the set.

For tests I want a catch-up while paused that reads what a socket already holds. I also want a socket added during a pause that is picked up after unpause, and two slots of one group that come out in stamp order across separate Take calls. The loopback transport should feed the real delivery through Append, so timer gating and WaitingBefore are exercised as in the program.